When the phone goes away while the program is connected to it, the program stays in phone mode and keeps offering Disconnect, as if the phone were still there. A phone that is gone should end phone mode on its own. The program should return to working with the computer, with the computer's captions and icon, and show a note saying the phone was lost and why. Connect should stay disabled until the phone answers again.

Today ConnectionState::poll only adjusts connectEnabled. On a status of 0 it sets connectEnabled to whether workMode is kPhoneMode, so a connected session keeps phone mode and leaves the command usable. Only a manual toggle gets back to kComputerMode. The test in this file pins exactly that stale behaviour, so it has to be rewritten. When the status is 0, poll should force kComputerMode and disable connect. It should also report whether it just ended phone mode, so the window can re-apply captions and show a message once, not on every tick. I'd rather have poll return a bool than have the window compare the mode before and after, because the state object already knows.

The tests should pin several things. The first poll after the phone goes returns true and leaves computer mode with connect disabled. A second poll returns false. The case where the status answers 1 and then 0 within one poll also ends in computer mode and uses up both answers. On the window side, pollPhone needs to call applyLanguage and post a "phone gone" note that carries the no-phone reason.